While the tone schedule event dialog is sending an event to the device, Escape or the close box can still dismiss it, so the dialog disappears while the wait for the device keeps running. The dialog should stay open until that exchange finishes.

Right now KS_GEN_ToneScheduleAdd derives from QDialog. Its reject() calls cmdCancel_Click(), and cmdCancel_Click() goes straight to QDialog::reject(). SaveScheduleEvent disables the whole widget with setEnabled(false) around the "PE" send. That greys out the buttons, but Escape and the window's close box still reach the dialog. So the dialog can be rejected and destroyed while the send is still waiting for the device. The parent tone schedule window has the same weakness during its transfers and the test tone.

I will base both windows on a shared BusyDialog. It keeps a busy flag and ignores closeEvent while that flag is set. The save path sets the flag instead of disabling the top-level widget, and it disables only the form's contents. cmdCancel_Click then rejects only when not Busy(). Routing reject() through cmdCancel_Click means Escape follows the same guard as the Cancel button, and a comment on reject() should say so.

The header needs its base class and include swapped, and a comment on reject(). The constructor and cmdCancel_Click change in the source file. A test should check that sending an event and running the test tone still work afterwards. It should also check that the finish path clears the busy flag, so Cancel works again after a send, including a failed one.